The Execute button hands the selected text to the shell only if it is short. Anything past a fixed limit is silently dropped, so a long URL, even one well within what Windows accepts (2083 characters), does nothing. The selection is also squeezed through the program's code page first, so accented letters, Hangul, emoji and other characters outside it are lost or mangled. The wanted outcome: whatever is selected reaches the shell whole and unchanged, however long it is. Very long or odd-length texts must never bring the program down or touch the memo's contents.

Today Execute1Click takes Memo1.SelectedText(), which is wide, and converts it with ProgramFromWide before calling the narrow ShellOpen. The narrow path carries a ceiling, kMaxShellTarget. The current test pins the behaviour down exactly: text up to that size goes through, and one byte more and nothing is handed over at all. So two things fail the user. A legitimate long URL is refused. And any character the code page cannot represent has already been lost by the time the shell sees the text.

The cause is that the selection is already Unicode, yet we pass it through the program's code page and a narrow buffer limit for no gain. The direct fix is a ShellOpen that accepts a std::wstring_view and hands the text over without conversion or truncation. Execute1Click then passes SelectedText() straight through. I keep the narrow ShellOpen for callers that work with program strings, such as MokeTopClick with kHomePage. Raising kMaxShellTarget is not a real fix: it keeps the lossy conversion and only moves the cliff. Whether the constant still has any user once the selection path is wide, I still need to check.

Testing needs a wide hook alongside the existing narrow one, so that tests can see exactly what the wide entry would hand over. I also want the existing narrow hook to keep working for the shell-launch fixture. When no wide hook is set, the wide entry should report to the narrow hook with ProgramFromWide of the target. That way, tests written against program-code-page strings still observe the right thing, and the two hooks compose predictably.

The edge cases I care about come in a few kinds:
- A URL exactly 2083 characters long.
- Double-byte text around 4000 bytes ending in 表, whose trail byte is 0x5C. No byte may be split or dropped there.
- Characters outside the code page: an accented Latin letter, a Hangul syllable, and an emoji that is a surrogate pair in UTF-16. Splitting the pair would corrupt it.
- A text of 100000 wide characters, far beyond any name.

With the real shell, some implementations reportedly overrun their own buffers at lengths near 1000. I'll probe 900, 990, 997, 999, 1024 and 2083 with a nonexistent "moke-no-such-program-" name. I'll also probe a roughly 70000-byte text, sent through both the selection and the wide entry directly. The shell may put up error boxes, so the ModalAnswerer needs to be ready to dismiss many of them. Sixteen expectations should cover two entries per target.

The tests I'll write work at two levels. A fixture-free WideShellOpen test sets both hooks and checks several things for both the URL and the huge text. The wide hook must see the text identical to the input, and I report only sizes on failure rather than dumping 100000 characters. Once the wide hook is cleared, the narrow hook must see ProgramFromWide of it. In the fixture, the old limit test becomes one asserting that the 2083-character URL and the 4000-byte double-byte text both arrive whole, in order.

The crash test then iterates every length with SCOPED_TRACE on the size. After each one it checks that Memo1's text is unchanged and that it is still marked modified. The test file needs the CodePage header for ProgramFromWide and WideFromProgram.